In the printed report, the bearing-type label in a longer language such as French ("Type de roulement:") runs under its value, which sits at a fixed column. The value and its underline should start after the label actually drawn, whatever the language, so the report stays readable.

Right now drawFileColumn draws the bearing label and its value into fixed rectangles from the layout. That column is sized for the English text, so a longer translation overlaps the value. To move the value, the layout needs the label's real width in device units. The Surface interface can draw text but has no way to measure it, so I'm adding a pure virtual textWidth. QPainterSurface and the RecordingSurface double both have to implement it. The recording one uses a simple per-character measure so that layout tests can be worked out by hand.

In QPainterSurface I measure with QFontMetrics built on the painter's font and the painter's device, not the screen. That way a printer gets its own advances, and the stretched face from selectFont is the one measured. If no font has been selected yet, I first select the same Arial default that drawing would probably fall back to, so the measurement matches what gets drawn. A test should draw the French label with a stretched font and check that textWidth lands within a few pixels past the right edge of the ink.